The delivery test that checks touching a stale marker truncates it prepares the file by running a shell command through `system()`. That makes the test depend on a shell being present and on how the marker path gets quoted. I want the test to write the stale content itself and to confirm that content is really there before the truncation is checked. The settings defaults test should compare against the configured marker root.

Right now TouchTruncatesAndRenewsStaleMarker builds an `echo old > '…'` command and passes it to `::system`. It only asserts the exit status. A path containing a quote would break the command, and the test needs a shell and a child process just to put four bytes in a file. I'll write "old\n" with a scoped `std::ofstream` so the stream is flushed and closed before the mtime is set. I'll then assert through `StatOf` that `st_size` is 4. That proves the marker really starts non-empty, so the later truncation check means something. With `system` gone, `<cstdlib>` is no longer needed, and `<fstream>` takes its place.

In DefaultsAreTheConfiguredOnes I'll compare `internal::kMarkerRoot` to "/tmp" instead of calling `MarkerRoot()`. The test is about the configured default. The accessor probably reflects whatever is in effect at run time, which is a different question. `MarkerRoot()` stays declared, so any other callers need no change, though they are still worth a look.